Every backend with a real clock (the SDL2 one, the headless service, the idle backend, and the headless fallback when TEVO_LOCAL_TIME is unset or won't parse) repeats its own copy of the code that reads the system clock and fills a LocalTime. These copies should give way to one shared implementation, so that the conversion can't drift between backends and any fix to it is made once.

Right now Sdl2Backend::Now calls std::time, runs localtime_r into a std::tm, and builds a LocalTime. It adds 1900 to tm_year and 1 to tm_mon. ServiceBackend::Now does exactly the same thing. IdleBackend::Now does it too, but assigns each field one at a time. HeadlessBackend's constructor repeats it as a fallback. I'll write one free function next to the other platform helpers (Sleep, WorkersIdle) that returns the LocalTime. I'll declare it in the header beside GetLocalTime, with a comment saying it's the real-clock answer. A free function fits better than a base-class default, because the headless constructor also needs it and it isn't a Now override.

After that, each backend's Now becomes a single assignment, and the <ctime> include moves out of the backend files into the shared source. I should still check whether any other file calls localtime_r the same way. A test can't easily check the wall clock. It can check the field offsets (month from 1 to 12, full year), and it can check that headless with TEVO_LOCAL_TIME set still ignores the system clock.